In the history plot, a short stretch of data that is cut off from its neighbours can vanish. A single lone frame gets a visible dot, but when several frames fall into one pixel column that no line reaches, they are drawn as a thin vertical stroke. If all their values are equal, that stroke has no length, so nothing shows. Every isolated column, single frame or several, should stay visible and at least as prominent as a lone dot.

In paint_series I gather thin cosmetic lines into `lines`. These are the joins between neighbouring columns plus a vertical min-to-max stroke for any column with count > 1. Separately, a QPointF goes into `alone`, drawn with a 3-wide cosmetic pen, but only when the column has a single frame and joins neither neighbour. So an isolated column with count > 1 always takes the thin-stroke path. Where its min and max values are equal, that stroke runs from y to the same y. With a zero-width cosmetic pen it probably renders nothing, so a whole burst of identical samples simply disappears.

The fix is to decide by isolation first and by count second. I build the min-to-max stroke once for every column. If the column is not joined on either side, the stroke goes into `alone`, whatever its count. Otherwise it goes into `lines` only when count > 1, as it does now. `alone` becomes a QVector<QLineF>, drawn with drawLines under the same 3-wide dot pen. A lone single frame then becomes a zero-length line at its value, which should still show as a mark because of the pen's width and cap. I prefer this to adding a third collection of points for flat multi-frame columns. One wide stroke covers both the flat case and an isolated column with a real range, and it keeps an isolated range as visible as its single-frame counterpart.

I need to check that a zero-length line under the wide pen really paints like the former dot did. The check should cover an isolated single-frame column, an isolated multi-frame column with equal values, an isolated one with a spread, and a joined multi-frame column, which must still get its thin stroke. The neighbour test at the last column should stay correct too.